The same JSON string-escaping routine is written out by hand in several places: the service's string writer, and the text helpers used by the catalog serializer and a command-line tool. The copies are nearly identical but each is maintained separately, so a fix to one can miss the others. There should be a single shared escaper that every component uses, with unchanged output.

Today, in the service, appendJsonString sometimes hands the value to nlohmann::json with error_handler_t::replace; the condition for that path sits outside these lines. Otherwise it runs its own loop. The loop copies plain runs of bytes as they are and escapes quote and backslash. It writes \b, \f, \n, \r and \t in short form, and writes any other byte below 0x20 as \u00 followed by two lowercase hex digits. The text helpers carry a second copy of this loop that differs only in how it appends. I'll move the loop into one shared header, veldra/json_string.h, as appendJsonQuoted. The service keeps its nlohmann fallback branch and then calls the shared function. The text helper's appendJsonString goes away. The catalog serializer and the command-line tool call the shared function directly. The Result template is also moving into its own header, which probably follows the same push to share code.

The main thing to hold is that the output stays byte-for-byte the same. Tests should cover an empty string, a string with no escapes, every short-form escape, control bytes such as 0x01 and 0x1f, DEL (0x7f) and bytes at 0x80 and above passing through unchanged, and an escape as the first or last character. I still need to check that no other caller of text::appendJsonString is left.